The read-only file helper used in tests only works one way. When run as root it always makes the file read-only through a mount. Tests need a second way: make just the file itself read-only, mode 0444 as chmod would, while its folder stays writable. A test also needs to know which system error a write will then get, EROFS or EACCES, because the user is shown different words for each.

Today the ArchivoSoloLectura constructor tries montar() first whenever geteuid() is 0. Only if that fails does it set the file's permissions to read-only for owner, group and others, and then read the capabilities through capget to drop them. So a root run always goes through the read-only mount. A test about a user chmodding the settings file to 0444 needs the permission path every time. The folder must stay writable so the store can try to replace the file and has to refuse. I'm adding a Como argument with a default of ComoSePueda, so existing callers keep the current behaviour. SusPermisos skips the mount attempt and goes straight to setPermissions and dropping capabilities.

Because the mount or the permissions may be what blocks the write, I'm also adding sistema(). It returns EROFS when m_montada is set and EACCES otherwise, so tests can predict the message text. That needs <cerrno>. The new settings test should check that ok() holds and the mode is 0444. It should also check that each kind of save is refused with the read-only wording, and that the file keeps its bytes and its mode afterwards.